Cancelling an extraction or compression that the setup script runs on a worker does not actually stop the bundled console archiver. The worker asks for a stop, but the archiver keeps working until it finishes on its own, so a large archive can keep running long after the user pressed Cancel, or be left behind when the worker is given up. When a worker runs these operations and its run is asked to stop, the archiver should be ended promptly and the operation should report failure. Callers that run without a worker should behave exactly as they do today.

Today `RunArchiver` hands everything to blocking helpers. With no password it calls `utils::RunProgram`. Otherwise it builds one line of password per asking and calls `utils::RunProgramWithInput`. Neither call gives me a handle on the process, so nothing can end the archiver while it runs. `ExtractWithArchiveTool` and `CompressWithArchiveTool` sit on top of this. On the engine side, `StartAndWaitForWorker` calls `worker.RequestStop()` once the user cancels and then arms a watchdog that may abandon the worker. The archiver code never looks at that request, so cancelling only takes effect once the archiver exits by itself.

My plan is to pass an optional `ui::WorkerRun*` down through `ExtractWithArchiveTool`, `CompressWithArchiveTool`, `AddToArchive` and `RunArchiver`. In the header the new parameters default to `nullptr`, so existing callers keep compiling and keep the old blocking path. When a worker is present, `RunArchiver` starts the archiver through a `utils::ChildHandle` built from a `ChildSpec` that discards output. It then waits with `WaitUnlessStopped`, which answers an optional status. An empty result means the run was stopped, and I turn that into -1 so every caller's `== 0` test fails naturally. The header comment records the stop behaviour: SIGTERM, then SIGKILL, and the result is false. I am not adding a thread that kills the process from outside, because the child-handle and wait helpers already exist and give me both the handle and the stop check.

Password handling has to stay as it is. The input is still one line per asking, but the loop now also checks `!password.empty()`, so an empty password yields no input. On the worker path `spec.input` is set only when there is a password. That matches the old split: extraction passes no `-p` and answers the prompt only when encryption is met, and compression passes a bare `-p` and expects two answers. `FitsOnOneLine` still guards both entry points first. The `show` flag is not used on the worker path. Compression passed `true` before, so in a worker that run's visibility probably changes, and I need to check whether the spec's remaining fields should carry it.

Compression makes up to two archiver runs. If the files run is stopped it returns -1, and the existing early return already skips the folders run. I also check `worker->StopRequested()` before starting the folders run, so a stop that arrives between the two runs does not launch a new archiver. In `AddToArchive`, `list.Remove()` still runs after `RunArchiver` returns, stopped or not, so the temporary list file is cleaned up either way.

Besides the header, the callers that run these operations on a worker probably need to pass their `WorkerRun` through. That belongs to the engine commands and I still have to check it there. Any other callers of `RunArchiver`, `ExtractWithArchiveTool` or `CompressWithArchiveTool` need a look too.

Tests should cover these cases:
- A stop requested during a long extraction ends the archiver process and makes `ExtractWithArchiveTool` answer false.
- A stop requested during the files run of a compression prevents any folders run and answers false.
- A stop requested after the files run has finished keeps the folders run from starting.
- A passworded archive still opens on the worker path, with the password fed on standard input the right number of times: once for extraction, twice for compression.
- A call with a null worker behaves as before.
- The list file is gone after a stopped compression.